Each test builds its scratch install root by hand from a temporary directory, joining paths with string concatenation and setting OVRA_INSTALL_ROOT in its own way. The service test fixture should use the same shared test install root as the other tests, so every test lays out paths the same way.

ServiceFixture builds every path by appending a fixed subpath to m_root.path(): "/cups" for the private CUPS instance and the mkpath in StartCups, and "/root" for OVRA_INSTALL_ROOT. It does this both in the constructor and in the environment that Environment() hands to child processes. The other tests are moving to the shared root object and its QFilePath accessor, so I will switch these calls to that. The declaration of m_root probably lives in the fixture's header and needs the same type change. That still needs a look.

m_cups is initialised from m_root, so m_root has to stay declared before m_cups in the header. Unlike the file-mode and instance tests, this fixture points OVRA_INSTALL_ROOT at the "root" subdirectory, not the top of the temporary directory. So I keep its own qputenv in the constructor body. That body runs after the members are constructed, so if the shared helper also sets the variable, the fixture's value should be the one that remains. A test should confirm that the in-process variable and the value from Environment() both resolve to the same "root" path, and that CUPS still starts under "cups".